Only the in-half of a screen transition can carry work behind its frames. The out-half cannot. So whatever has to be ready when the next screen comes up must either run in one go before or after the fade, or be squeezed into the in-half. The battle's close is the case in point: it wants to keep the map clouds ready ahead, a piece per frame, while it fades out. The out-half should be able to run such shares after its frames the way the in-half does. Any left over should run after its last frame, or all at once when the fades are off or the window closes.

Today RunHalf calls RunBehind after each frame only when the half is not frozen. In practice that means only during the in-half, because the out-half makes its frozen copy first. PlayTransitionOut returns at once when Settings.FadeOff is 1. Otherwise it picks a kind and plays the half, with nothing to set gBehind or drain it. So the out-half has no way to spread work across its 20 frames.

I want PlayTransitionOutWith(share), shaped like PlayTransitionInWith. It sets gBehind and resets gBehindDone, plays the half unless the fades are off, then loops RunBehind until gBehind is cleared. That final loop covers the fades-off case, where every share runs straight away, and a window closed mid-half, where the rest runs after what was drawn. PlayTransitionOut then becomes a call with nullptr. In RunHalf I drop the frozen check so that shares follow either half's frames. The alternative is a second out-half-only hook, but that would duplicate the in-half's bookkeeping. I also need to check that RunBehind clears gBehind when a share returns false, so that a later half runs nothing left over from this one. The header gets the new declaration, and the comment on gBehind should say "a half".

The test records the headless frame count each time a share runs, with three shares. Playing the full half should give frames 1, 2, 3 for both halves. A window closed after two frames of the out-half should give 1, 2, 2, and after one frame of the in-half 1, 1, 1. With the fades off both halves should give 0, 0, 0. Each case must leave no live images behind, which covers the out-half's frozen copy. A following plain PlayTransitionHalf must run no share.